Several test files each carry their own copy of the code that masks the generation date in output XML before comparing it, and the copies do not agree on the masked form. Outputs and fixtures should be masked one way everywhere, with a single place to change it.

Today the pnml2net end-to-end test masks the date inline with a std::regex_replace that turns the text inside generatedate into DATE. The full-run tests do the same through a local mask_date. Another test file has its own undated helper, which instead replaces the whole element with an empty one. Three copies with two outputs is how a fixture comparison drifts. I'll put one undated next to read_file in the shared tool runner, declared in tool_runner.h, which replaces the text of every generatedate element with DATE. That matches what the fixtures here already expect, so the pnml2net comparison against print_shop_reduced.xml keeps the same result.

I'll write it as a plain find loop rather than a regex. It copies up to just after each opening tag, appends DATE, and resumes at the next '<'. If no '<' follows the opening tag, it stops and keeps the rest of the text unchanged. An empty date still gets DATE. After that this file no longer needs <regex>. The other test files should drop their local helpers in favor of the shared one, and each call site needs a look to confirm its expected text uses the DATE form.